Every long-running job reports progress through its own callback shape. The shop backup uses the zip writer's callback, upload change detection reports only a running row count, the order report has its own type, and the maintenance cleanup jobs (unused files, unused description images) have a local type and helper. Each caller has to adapt its gauge differently and check for a missing callback in its own way. I want one shared "done of total" progress notion for all of these jobs, including the maintenance cleanup, so every gauge is wired the same way and an absent callback is always harmless.

The cleanup functions here, optimizeFiles, RemoveReferencedFiles and optimizeDescrImages, take a `Progress` and call an unqualified `report(progress, done, total)`. That type and helper probably belong to the maintenance code alone. The shape is already right: a step count and a total. optimizeFiles reports once per orphan kind and then kinds.size() of kinds.size() at the end. RemoveReferencedFiles reports 0 of 1 before matching the column and 1 of 1 after it. optimizeDescrImages reports over the text columns, then over the htm/html pages, and finishes with pages.size() of pages.size().

The rest of the project has drifted apart. Upload detection's RowProgress gets only rowsDone, so the caller has to know the total some other way. The backup takes platform::Zip::Progress. The report aggregation takes ReportProgress and guards it with its own `if (progress)`. The platform layer is getting one Progress type with a report helper that does nothing when the callback is empty. With that in place, this file just switches to the shared type and helper. I keep the step logic exactly as it is, so what the gauge sees from these cleanup jobs does not change, only where the type lives. I could leave a local alias that forwards to the shared type, but that keeps two names for the same thing, and it is the kind of split this work is meant to remove.

For edge cases: a default-constructed progress has to stay a no-op, and the shared report helper should cover that the same way the local one did. The counts here are int. If the shared helper takes qint64, as the detection and report code suggest, the conversion is only widening. When there are no pages, the final call is report(progress, 0, 0), which it already was. Whatever the UI does with a zero total is unchanged, but the shared helper's contract on that case still needs a look. optimizeDescrImages ends on the pages' count even when it stopped early because the matcher emptied. I leave that as it is.

Other code has to change as well. The declarations of these three functions in the maintenance header need platform::Progress and the platform/Progress.h include. The old local Progress and report definitions need to go so they don't shadow or conflict with the shared ones. Any dialogs that build these callbacks need to be checked to confirm they already pass (done, total). In the sibling files, detectChanges now counts rows itself when a callback is present, reports 0 at the start and the total at the end, and makeShopBackup and aggregateReportData take the shared type.

A test should pin down a few things. Each cleanup function runs with an empty progress and does not fail. A recording callback should see optimizeFiles report 0 first and kinds.size() of kinds.size() last. RemoveReferencedFiles should report exactly 0 of 1 and then 1 of 1. For detection, a recording callback should see 0 of countRows first, then a row-by-row rise, and the total at the end.